The format list and its short descriptions sit in the text-sniffing header. Code that only needs to name or describe a format must pull in the sniffer. Readers of non-line formats also have no way to take raw bytes from an input file. Both should be usable on their own.

Today this header declares the Format enum (kUnknown through kText, with kGpl among them) and Describe in namespace formats, next to SniffText. Describe's switch lives in the sniffer's source file. Anything that wants a "GPX file" or "NMEA log" label therefore depends on sniffing code it never calls. I'll move the enum and Describe into a header of their own and include that header here. SniffText still returns Format, and files that include this header keep compiling without edits. The new header has to declare everything inside namespace formats with the same names. The definition of Describe leaves the sniffer source, so it needs a source file of its own with the same strings, including "" for kUnknown. I still have to check that the build picks that file up.

Readers of binary or whole-file formats need bytes, not lines. So InputFile gets a raw read that takes up to `size` bytes from the buffer and refills when the buffer is empty. It returns 0 and sets at_end_ when a fill fails. Tests should pin down three things. First, Describe returns unchanged text for every value. Second, a raw read after Peek returns the peeked bytes first rather than skipping them. Third, a read at the end of the file yields 0.